When a large frame is written to a serial port at a slow baud rate, the write should not freeze the application until the port has drained. Timers, incoming data and the UI need to keep running while the bytes go out. The whole frame must still arrive intact and in order, and the write must report success.

Writing a frame of MaxFrameLength bytes at 9600 baud takes much longer than the terminal buffer can absorb at once. The serial Write probably blocks until everything is handed to the port, or waits in a way that lets no events run. I still need to check exactly how Write waits for the port to drain today. Either way, a timer on the same thread cannot fire until Write returns. If the other end is serviced by that thread, as in the test with the pty, the buffer never empties and the write stalls. I want Write to keep the event loop alive while it waits for the remaining bytes. A bare sleep-and-retry loop would keep events starved, so it is not an option. Write should still return E_SUCCESS only once every byte has gone out.

To pin this down, I add a test. It opens the pty slave at "9600 baud" and fills a maximum-length packet with a non-repeating pattern. A QTimer with a 5 ms interval reads the master side, so it makes progress only while Write lets events run. The test expects Write to return E_SUCCESS, and all bytes to arrive in order within 5000 ms. It also expects the timer to have ticked more than once, which shows that events ran while the port drained.